Reading and writing the navigation config files does more copying and allocation than it needs to. Every string lookup copies the value into a fresh owned string, even when the caller only copies it again into a fixed-size field. Formatting a map to bytes grows its text buffer piece by piece. Building a settings file name copies the folder twice. Callers that only read a value should be able to get at it without a copy, and saving or building a path should not pay repeated reallocations. What the files contain and the names produced must stay exactly the same.

Today `NvConfigMap::GetValue` and `NvConfigFile::GetString` hand the value back only as an `NvString`, so each lookup allocates. Callers such as `ReadText` then just pass `text.View()` on to `CopyNameField`. I want an overload that fills a `std::u16string_view` pointing into the stored entry, through the same `FindKey` and `m_sorted` lookup as the owning version. It returns an empty view and 0 when the key is missing, and it sets `m_missingKey` in the file wrapper when `required == 1`, just as the `NvString` form does. A view only stays good while the map is unchanged. The header comment must say so. Every caller I switch over needs a check that it consumes the view before touching the map again; `ReadText` copies it at once. I keep the `NvString` overloads for callers that need to own the value.

In `FormatNvConfigBytes` the `std::u16string` starts empty and grows as each line is appended. I can size it first by adding up each key and value length plus a slack of 16 units per line, which covers the "|", the type, "=" and CR LF. If the slack is off, that only costs a reallocation, never a wrong result, so the output bytes stay identical. A reserve is simpler and less risky than changing the per-line logic, which has its own trailing-blank handling.

`GetSettingsFileName` copies the folder into an `NvString` under the lock, then into a `std::u16string`, and then builds a new `NvString` at the end. I'd set the folder straight into the result while holding `g_folderMutex` and append the file name after it. For a type outside the range the code appends an empty string, so the result is the folder alone, or empty when `withFolder` is 0, as it is today. This relies on `NvString` having `SetString` and `Append` that take views, which is worth confirming.

Tests should check that both `GetValue` forms return the same text and flag for keys that are present and keys that are missing. They should check that the `required` flag is set by the view form of `GetString`, that formatted bytes are unchanged on a sample map with many entries, and that `GetSettingsFileName` gives the same results for valid types, out-of-range types and both `withFolder` values.